At start-up the data base, whether the configured default or one given on the command line, is only named after the bookmaker directory download finishes, which may take a while. The caller also has to carry the requested file past that wait. The base should be named in the first start-up step and loaded only once the directory is in.

Today `finishStartUp` takes the directory and the optional file. It calls `OpenDataBase::openAtStartUp`, which picks `file.value_or(m_config.GetDefaultBase())`, calls `SetDataBaseName` and then loads, all in one go after `downloadDirectory`. So nothing is named during the download. A window that runs the download on a worker thread also has to keep the file argument around until the third step. I want to split the work into a naming half, called from `beginStartUp`, and a loading half, called from `finishStartUp`. The name has to survive between them, so `OpenDataBase` keeps it in a member. Passing the name back into `finishStartUp` would bring back the very carrying I want to remove. Reading it back from `MatchDBMS` would depend on a getter I would still need to check.

The order now matters. Loading without naming first would use an empty name, so `startUp` must keep calling the two in sequence. A given file must still leave the configuration untouched. Window code that calls `beginStartUp` or `finishStartUp` with the file probably needs updating. A test should pin down three things: the chosen or default name is set before the download line; loading uses that name; and the configuration is unchanged when a file is given.